Effect files that set fixed-function texture stage states in a pass, such as ColorOp[1] = SelectArg2 or AlphaArg1[0] = TFactor | Complement, are not supported today. The parser should accept these states and keep the stage each one targets, so that effects relying on the fixed-function stages render correctly. The device's own stage state should come back unchanged once the effect ends.

The parser resolves pass states through a table that maps a state name to an operation number, a value kind and a list of named values. That table covers render states up to the separate alpha blend ones, plus the two shader states. It has no texture stage states, so a pass that sets ColorOp or AlphaArg1 cannot be compiled. Adding them fits the existing design. ColorOp and AlphaOp take one value, so they are enums over the texture operation names. The argument states combine one source with modifiers like Complement or AlphaReplicate, and the existing Flags kind already ORs names together, the way colour write masks combine. TexCoordIndex takes a plain number. The bracketed index already goes into the state's index, and here it stands for the stage.

The parser test should pin down three things for each state: the operation number, the stage index, and the packed value. SelectArg2 should give 3, and TFactor | Complement should give 0x13. Further down, the composite effect probably needs a "Stages" technique and a draw test that checks the pixels, the new technique count, and that ALPHAARG1 on stage 0 returns to D3DTA_TEXTURE after the effect ends.